Several test files and at least one source file no longer match the project's formatting style. Many lines run past the column limit, small local structs are crammed onto one line, and some trailing comments are padded to line up by hand. Because of this, anyone who runs the formatter gets unrelated churn mixed into their own edits, and any format check fails. I want these files brought back in line with the formatter's output without changing behaviour or test expectations. That keeps future changes limited to what they actually mean to change.

Some lines in the recording tests are too long. The Writes() initializer packs two Write(...) calls onto its last line, and the expectedWarning ternary, the EXPECT_EQ around recording_syntax::ParseChannelLine and the std::ofstream chain in the byte-order-mark test all run well past the column limit. The Case struct in KeepsTheReasonOfTheFirstFailure declares its fields and its array on one line. The comments after cutBytes and cutLine in the round-trip Case are padded with extra spaces so they line up by hand. None of this is a bug, but the formatter rewrites all of it.

The cause is simply that this code was written or edited without running the formatter afterwards. The same thing shows up elsewhere. The channel-set tests have one-line Case structs and a long DescribeTrouble expectation. The plot tests have long loops and a long stream expression. ChannelWriter::CopyContent and ChannelWriter::Failure have long std::min and string-building lines. Fixing only one file would leave the format check failing, so I'm reformatting all of them together.

I'll apply the formatter's own output rather than hand-wrapping lines to my taste. Otherwise the next formatter run would just undo my choices. I could also raise the column limit, or wrap these regions in format-off markers. The first loosens the rule for the whole project to excuse a few lines. The second leaves islands the tool never touches again. Neither is better than conforming. So long calls break after an opening parenthesis or before an operator, and the local Case structs become one declaration per line, with the array initializer following on the closing line. Trailing comments drop to the usual two spaces before the slashes, because the formatter won't keep hand alignment that depends on the member above.

The edge case to watch is string literals. In this file every literal stays whole, and the breaks fall between stream insertions, between arguments or initializer elements, or after an =. In the plot tests the formatter splits one header literal into two adjacent literals. Adjacent literals concatenate at compile time, so the file text the test builds is the same byte for byte, but I'll read that spot to be sure nothing slipped in between. I also need to check that the cutLine ternary still builds an empty string when cutLine is 0. Precedence is unaffected because only whitespace moves. The same goes for the ?: in Failure that picks the mutex fix text, which now has its empty alternative on its own line.

Nothing else should need to change. No identifiers, values or messages change. That includes the reasons "No such file or directory" and "No space left on device", the cut-short warning text, and the flag values in the round-trip and byte-order-mark data. The writes whose channelChanged is set stay at indices 0 and 3, and the Writes() list keeps the same five entries in the same order. The build files should stay as they are.

There are no new tests to write, since the behaviour stays the same. What has to hold is that the existing suites pass with their expectations untouched. That covers the round-trip cases with their cut bytes and warning lines, the escaping cases, the writer failure reasons, the channel-set clamping and active-station cases, and the plot colour and statistics checks. After that, a formatter dry run over these files should report no differences. Running it in check mode is the pin that stops this drift from coming back.